The same registry text is built in several places: the activity-log line for a registry value, the root-key names and the ROOT\KEY\NAME location text. The copies can drift apart. Each should be built in one place, so every module logs and names registry values the same way.

Today the scan code defines `RegistryValueLogText` with its own `AppendVisible`, which escapes bytes below 0x20 as `<0xNN>`. Beside `RegistryTypeName`, `ValueDeletionLogText` builds nearly the same line with its own `AppendVisible`. The root names HKEY_CLASSES_ROOT through HKEY_DYN_DATA sit in a switch in `RootNameOf` and again in `kRootNames` in ModRegistry. `LocationText` and `RegLocationText` each join root, key and name, use "(Default)" for an empty name, and make one pass that turns a doubled backslash into one. I am moving the declaration and body of `RegistryValueLogText` next to `RegistryTypeName`. `ValueDeletionLogText` then calls it with "Deleting start-up". Root names and location text go through `RegistryRootName` and `RegistryLocationText`. I keep `RootNameOf`, `LocationText`, `RootName` and `RegLocationText` as thin wrappers so their callers stay as they are.

One thing needs a check. The delegated start-up line now reads "Deleting start-up registry value: key …", but the header comment still shows "Deleting start-up value". Callers of `RegistryValueLogText` in scan code probably need the new include. Tests should pin down the exact log text for both actions, including control-byte escaping. They should check each root code, and that an unknown code gives an empty name. They should also cover the empty value name and the "\\\" collapsing to "\\".